The documentation says a synchronisation that ends before its decision "compares" no local job file, and the comment on endBeforeDecision says nothing local is "compared". That promise is wrong or too strong. The guarantee should describe only what really holds: before the decision, no job file of the controller's store is fetched, replaced, removed or sent, and no local job file is changed. Readers should not rely on a promise the code does not keep.

The class documentation promises that a synchronisation ending before its decision "compares, fetches, removes and sends" no job file of the controller's store. The comment on endBeforeDecision likewise says nothing local is "compared or changed". Reading or comparing local files before the decision is probably allowed or needed, so "compares" overstates the guarantee. The list also leaves out replacing a file, which is a real kind of change. I'm rewording the guarantee as fetches, replaces, removes and sends, and the endBeforeDecision comment as "no local job file is changed". I'm not changing the behaviour to fit the old wording, because the wanted guarantee is about what gets changed, not what gets read.

Other files may reword matching text, and that still needs a look. A test should pin down that ending before the decision, for example on a list shortfall, leaves every local job file's content and presence unchanged and sends nothing.